An unattended logging station cannot start on its own. Today someone has to launch the program and press Connect, then Start once the meter is ready. Any reboot or power loss leaves the station idle until a person comes by. The program should accept `--connect` to connect to the selected instrument at launch, and `--start-logging` to also begin logging as soon as the meter is ready, with no one at the screen.

ParseCommandLine registers only the help, version and config-dir options with the QCommandLineParser. It fills TCommandLine from those, so any other flag is refused as unknown unless bAllowUnknown is set. I'll add two plain boolean options. Parsing sets bStartLogging directly and sets bConnect when either flag is present, because logging cannot start without a connection. That way the caller never has to reconcile the two. I read both flags before the parse-error check, the same way help and version are read. The help text picks the new options up from the parser automatically.

The real work is in the window, so main has to act on the flags. After the window is shown and the event loop is running, it should press Connect. With --start-logging it should also press Start, but only on the first ready event and only if the buttons are enabled. Pressing the buttons, rather than calling the engine directly, keeps every guard the GUI already applies. The parse test table should show that --connect alone leaves bStartLogging false, and that --start-logging yields true for both flags.